The field scene has no way to switch to the game menu. Players need to be able to open the menu from the map. The fade-in when entering the field should also be adjustable, so that coming back from the menu can look different from the first entry.

Today `Update` calls `FadeIn(10)` with a hard-coded step the first time it runs after entry. It then sets `Entered`. There is also nothing that moves the scene to the menu. I want an `OpenMenu` method on the field scene. It writes `KSceneMenu` into the shared `SceneNumber`, the same pointer the field already uses to switch scenes, and then fires an optional `MenuOpened` callback so the menu wiring can react. If `SceneNumber` is unset the method returns early. That matches the other places where the scene only holds a pointer, and it avoids a null write. The menu side is probably installed through `InstallMenuScene` in the game start code. That needs a look to confirm it sets `MenuOpened`, and that it changes `EnterFadeStep` before the field is entered again.

For the fade, I keep the step in a member, `EnterFadeStep`, and use it on entry. After use it resets to 10, so later entries behave as before unless a caller overrides it again. I still need to declare and initialise the member to 10 in the header. Tests should check that `OpenMenu` sets the scene number and calls the callback. They should also check that the scene does nothing when `SceneNumber` is null, and that a custom fade step is used once and then goes back to 10.